When a capacity is matched, the Blow Thru and Draw Thru fan capacities are written into their boxes. If a matched capacity has more digits than the box allows, it gets cut to a tenth of itself, and the user sees a wrong number with no warning. A capacity that does not fit should be refused with a clear message that names the fan and shows the full value. The prompts for each kind of match should also be worded in one place.

Today the formulas file formats a matched capacity with BloThruCapacityText and DrawThruCapacityText, both using "#####0". The box truncates whatever it gets: InputBox::PutText keeps only the first longestText characters of its field's rule. So a seven-digit cfm ends up one digit short, about a tenth of the real value. I want to check every text against RuleOf(field).longestText before anything reaches a box. I'll return both texts together with a tooLong message, one line per capacity that fails, joined by newlines, and an empty string when both fit. Checking in the box itself would be the wrong place, because by then the window has already chosen to write the value. This keeps the check pure and easy to test. The comparison is strictly greater than longestText, so a text exactly as long as the box is accepted. I'm also moving the four match prompts into MatchPrompt keyed by MatchKind, so the window no longer holds those strings.

The caller, probably the window's match command, now has to show tooLong and skip writing when it is not empty. Tests should cover these cases: both texts fit; only Draw Thru is too long; both are too long, giving two lines in Blow Thru then Draw Thru order; a length equal to the limit is accepted. Each MatchKind should return its own prompt.